The six-fund, three-year sample used by several tests (Alpha, Beta, then four money-market funds) is written out by hand in more than one test file. Give the tests one shared definition so the copies cannot drift apart, and so new tests can reuse it.

Right now Session::startThreeYears builds its fund names inline. Alpha is "s1" with 10, -20 and 50. Beta is "b3" with 0, 10 and -10. Gamma through Zeta are "mm" at 1, 2 and 3. Then it passes the list to start. ChartSeriesTest has a word-for-word copy of the same block before startWith. Any change to the sample has to be made in both places. I also want a new best-six finder test to lean on shared sample funds, including a steady set.

I'll move the construction into a shared test header as threeYearFunds(workspace). It returns the vector of names in the same order, and each fixture then calls it in one line. A fixture base-class method won't work, because Session isn't an AnalyzerTest. A free function taking the workspace suits both callers. The names, codes, returns and order must stay exactly as they are. The chart-series assertions and the allocate({50, 50, 0, 0, 0, 0}) call depend on Alpha and Beta coming first. The existing tests passing unchanged is the check that the helper reproduces the old sample.